When the command line finishes an export or a restore, it reports rows per table using only the planner's internal table names: "DIASHORAST: 2 filas", "ASIGT: 1 fila". A school secretary cannot tell from "ASIGT" or "GRUPOST" what was written. The end-of-run summary should say what each table holds in a school's own words, followed by the technical name in parentheses, for example "Sesiones (ASIGT)". The technical name still matters for support and for matching against the planner's files. The CLI tests should expect this wording in the export, repeated-export and restore outputs.

Today the run summary labels each row count with the bare table name from the set of six. The CLI tests match those exact strings: "  DIASHORAST: 2 filas\n  GRUPOST: 1 fila\n" after an export, "  ASIGT: 1 fila, como antes\n" after exporting identical tables again, and "  ASIGT: 1 fila\n" after `restaurar`. The cause is simply that the table description carries only the technical name, so there is nothing friendlier to print.

I'm adding a `queGuarda` field to `DescripcionDeTabla`: "Materias y tareas", "Profesores", "Aulas", "Días y horas", "Grupos", "Sesiones". A helper, `nombreParaElUsuario`, builds "what it holds (NAME)" and falls back to the bare name for an unknown table. Putting the label in the existing table descriptions keeps it next to the other per-table facts. The alternative is a separate map in the summary code, and that could drift out of step with the six. Keeping the technical name in parentheses lets anyone who knows Dalmerin's files still find the table. The fallback matters because a summary could in principle list a name outside the set, and it should not be dropped or break.

The summary's cifras now carry the combined label. Other tests that compare by table must recover the name from inside the parentheses, as the comparison tests do with their `tablaDe` helper. The GUI test builds its end dialogs from these labels, so longer names have to fit the dialog width. For the CLI tests, I'll update the three expectations to the new text. The pin keeps the order DIASHORAST before GRUPOST in one contiguous match, "fila" singular for one row, and the ", como antes" suffix unchanged after the label.